The GUI scratch-area test "RunsTheGenerationToDoneOrToACancel" checks two things in one body. It runs a full generation to "done", then reuses the same channel for a second run that stops while the second module is announced. When it fails, the name does not say which part broke, and the second run depends on whatever the first left behind. I want this test to cover only the stop scenario, under a name that says so: a generation stopped between modules ends with "canceled by user".

Right now the test writes five small modules, configures a function search and an HTML output file, and runs the worker twice on one IPCScratchAreaGUI. The first run collects non-empty statuses and expects the first to be "Generating source file list." and the last to be "done". The second run clears the list and installs a notify that requests cancel as soon as a status mentions m1.cpp. It then expects the last status to be "canceled by user" and no status to mention m2.cpp. The second run therefore starts from a channel that has already finished once, with output already written. That is not the condition a user hits when pressing stop on a fresh generation, and a failure in either half shows up under one vague name.

I will drop the run-to-done half and rename the test to AStoppedGenerationEndsBetweenModulesCanceledByUser. The cancel run then starts on a fresh channel. I move the check that the first status is "Generating source file list." into the cancel run, with a note that progress lines are on. That check matters because the cancel trigger depends on the per-module progress line for m1.cpp arriving. Without it, a missing progress line could hide behind an unrelated failure. Whether the plain done path is still covered by another test needs a look before I remove it here.

The test should pin down three things: progress reporting starts with the file-list line, the run ends on "canceled by user", and nothing about m2.cpp is reported. That last point shows the stop takes effect between modules. The companion page tests get a similar trim of secondary assertions so each one stays on its named behaviour.